Sphere pressing still leaves bad faces in some cases. Dents cut into a cylinder's rim can leave a sliver turned over within a plane through the centre. Bumps pressed over the corners of a tilted cube can leave a face folded within the plane of a side. Both kinds of press should come out sound, with nothing turned over, folded or left inside.

Today SpherePress treats a bump and a dent alike. turnsOver calls a face turned if the centre sees it from one side before the press and from the other after, or if its normal turned against the face it lies in. For a dent that first check is what catches the rim sliver on a cylinder. For a bump over a tilted cube's corner it backfires. Mending the "turn the centre sees" puts corners back, and that leaves the face folded within the plane of a side. The centre check fits only a dent, whose faces face the centre. A bump's faces should be judged by the face they lie in alone.

So the press needs to know which kind it is. I'll give the constructor a bool add and keep it as add_. Mesh::subSphere already has add and will pass it through. turnsOver then applies the centre test only to a dent's face that the centre saw from the front before and sees from behind after. The other test I leave alone. The test uses pressAll with dent cases on the rim and bump cases over cube corners. It expects every operation checked and zero unsound, inside, turned and folded faces.